Helper function names in the codebase follow two different styles. Some start with a capital letter, such as RoundHalfEven, while most helpers start in lower case. The rounding helper in the common namespace, and a few other free functions, should be renamed to the lower-camel-case style. Behaviour must not change, and every caller must keep building.

RoundHalfEven wraps std::nearbyint. It relies on the default rounding mode, which rounds to the nearest value with ties going to even. It is called in this file by HexTextToBytes, to turn half the text length minus one into a subscript, and by TenthsToBytes, to round a single-precision value already scaled by ten. Many other translation units also call it as common::RoundHalfEven: the local rounded and roundWhole helpers, wholeOf, LayerFigures::average, the frame-drawing code that stores FrameCornerY, and answerTenths. Nothing about the rounding is wrong. The issue is only that the capitalised name does not match the lower-camel style used by neighbouring helpers such as charAt, rounded and wholeOf.

I am renaming the function itself, not adding a lower-case alias. An alias would leave both spellings around, and the inconsistency would come back. The declaration in the header still needs a look so it matches the definition. Every call site has to switch in the same change, or the build breaks. Similar renames follow the same rule: PlaceFrameLines, DiffText/DiffColour, ComputeLayerFigures, LoadDepotWiring, FormatTenths, IsValidReading and ViewButtonAvailable. Because behaviour is unchanged, the existing tests only need the new names. They should still check that ties go to even, for example 0.5 becomes 0 and 1.5 becomes 2. They should also check that HexTextToBytes still throws out_of_range for empty text.